String resource IDs are written as raw numbers across the parameter-type files. The millivolt unit ID 11004 is declared separately in several files, and other IDs appear as bare literals. A renumbered resource can then silently miss a copy. Every file should refer to string resources through one shared set of named IDs.

In this file, CParTwoTc::FormatValue loads the millivolt unit through a file-local constant, kUnitMillivolt = 11004. The same constant with the same value is declared again in the universal U2 type, the thermocouple type and the V type. Those files also pass bare numbers to LoadString and ChoiceText, such as 2030, 3000 and 227. The numbers say nothing about which string they load. Nothing ties the copies together, so if one is changed the others can drift.

I am moving the IDs into one shared header and dropping the local constants. This file then includes that header, uses kStrUnitMillivolt, and loses its anonymous-namespace copy. kTwoTcStageBits stays where it is because it is a register mask, not a string ID. Each name has to resolve to the number it replaces, so the millivolt name must still be 11004. A test should check that the formatted two-thermocouple values still carry the same millivolt unit text as before.